When a school card is saved after another workstation changed the same school, the user is asked which version to keep. The warning that follows always says the user's own changes were re-applied, even when they chose to keep the other workstation's version. The warning should match the choice the user made.

In TFRM_SCUOLA::salva, a conflict error leads to a call to RIAPPLICA_SCUOLA. That merges what was typed here onto the school as it is stored now. The card is then shown again and a conflict is rethrown with reappliedConflictMessage(). Inside RIAPPLICA_SCUOLA, fusione::riapplica may ask "Quale versione tenere?". Its answer never leaves that function, so salva cannot know whether the other workstation's values won. I give RIAPPLICA_SCUOLA an optional bool pointer that reports whether the Altrui version was chosen. salva then picks reappliedKeepingTheirsConflictMessage() in that case and keeps the old message otherwise.

I don't pass the whole Versione through, because the caller only needs yes or no. A null pointer keeps other callers working. When no question is asked, nothing is in dispute, riapplica takes Propria, and the old message stays. The class, record and prima nota saves have the same flaw and need the same fix. The tests should check that each answer to the question produces its own message, and that the stored value stays "altra".